The picture texture tests check a texture's wrap and filter settings in two places, and the two checks have drifted apart. The upload test checks both wrap modes and both filters. The test that re-uploads kept pictures into a new context checks only the wrap modes and the minification filter, so a wrong magnification filter after a context change would go unnoticed. Both tests should hold a texture to the same rule: repeat in both directions and filter linearly both ways. A failure should say which setting is wrong.

Today, UploadsTheDecodedPictureUnderItsNumber reads GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the bound GL_TEXTURE_2D with glGetTexParameteriv, each into its own local. It expects GL_REPEAT for the two wrap modes and GL_LINEAR for the two filters. KeptPicturesGoUpAgainIntoANewContextWithoutTheFiles copies the same pattern but leaves out the magnification filter. So the re-upload path, which builds the texture again in a fresh context from kept data rather than from the files, is checked less strictly than the first upload. That is backwards, because the re-upload is the path most likely to forget a setting.

The cause is plain duplication. Each test spells out its own locals and expectations, and the second copy lacks the mag filter's read and expectation. I could simply add the missing mag filter read to the second test. That closes today's gap, but it leaves two copies free to drift again the next time someone touches one of them. A single helper that states the rule once fits better with the file's existing style. The file already has small helpers like expectPixel for checks that repeat across tests.

I plan a free function, expectRepeatedAndLinear, that works on whatever is bound to GL_TEXTURE_2D. It walks a short table of the four parameter names alongside the wanted values and runs an EXPECT_EQ for each. With a loop, a bare failure would not show which parameter it came from, so I stream the parameter name in hex as the failure message. Each value starts at zero before the query, the same as the current locals, so a query that writes nothing fails the check. I keep EXPECT rather than ASSERT so that one bad setting does not hide the others.

In the upload test the helper replaces the four reads and four expectations. The glGetError check after it stays where it is, so any GL error raised by the queries is still caught. In the re-upload test the helper replaces the three reads. That adds the mag filter expectation, and the textureSize checks that follow are unchanged. Both call sites already have the right texture bound at that point, since they have just read its texels with glGetTexImage, so the helper needs no texture argument. I place the helper next to expectPixel in the file's helper block.

The tests then pin down that any picture texture, whether uploaded fresh or restored into a new context, has GL_REPEAT on S and T and GL_LINEAR on both min and mag filters. If the restore path does not set the mag filter yet, the second test now fails and shows the mag filter's value. That failure would be real, and the production upload code would need a look.